Camera frames show upright only when the sensor delivers them at rotation 90. A frame arriving at rotation 0, 180 or 270 is drawn sideways or upside down, in both the live preview grid and the main camera view. The distortion filters also assume one fixed 4:3 portrait shape, so their effects turn oval on any other aspect ratio. Every sensor rotation should show upright, and the distortions should stay round on screen whatever the surface's shape. The `quorbit render` command should accept `--rotation 0|90|180|270`, so that each mounting can be reproduced offline.

Today `uploadFrameTexture` makes a texture from the frame's BGRA rows exactly as they arrive. The texture-coordinate tables `kBackCameraTexCoords` and `kFrontCameraTexCoords` are written for one layout: the frame's first column at the top of the screen, a quarter turn clockwise. That is a sensor at rotation 90, and any other rotation comes out turned. Separately, `kFrameScale` feeds every program's `u_scale` the constant (1.0, 1.33). The "round" distortions are therefore only round when the surface happens to be about 1.33 times taller than it is wide.

The code suggests an obvious route: add texture-coordinate tables per rotation and pick one at draw time. I don't want that. The `s`/`t` meaning of every shader, `frameCoordinateAt`, the mapping of the view point to `u_center`, and the sense of `u_scale.yx` would all start to depend on rotation. Every filter would then have to be right four times over. I would rather normalise once. A `CameraTexture` uploads the frame, and at rotation 90 simply hands back that texture. At any other rotation it runs a small pass into a texture already in the rotation-90 layout. All existing programs and tables keep their current meaning. The pass's target texture, framebuffer and program are kept, so that the next frame of the same size and context draws into them again instead of rebuilding them every frame. When the context or size changes, everything starts afresh. The uploaded frame texture is dropped once it has been turned, and `reset()` lets go of the frame while the turning resources stay.

For `u_scale` I'll drop the constant and describe the rule in the draw comment: (1.0, framebuffer height / width). With that, distances in `s`/`t` times `u_scale.yx` come out in screen widths at any aspect ratio.

The edge cases are mostly about rotation values. -90 should mean 270. Anything that isn't a quarter turn is treated as 0, through `capture::isRotation`. `uprightSize` swaps width and height at 90 and 270 only. `upload` must return false, leaving `name()` at 0, when there is no context, when GL makes no texture, or when the turn fails. In that last case it also has to release the half-made frame texture.

Callers change with this. `PreviewGrid::drawFrame` and the view controller hold a `CameraTexture` instead of a bare `GLTexture`. The preview grid uploads once, draws every view from `name()`, then resets. The view controller's usage after its member change still needs a look. The render command gains `--rotation`, which is rejected with a usage error for any other value. It builds a 640×480 or 480×640 input frame depending on whether the picture is portrait, and sizes its output through `uprightSize`, so that the result shows upright.

Tests should pin down several things:
- `uprightSize` swaps width and height at 90 and 270, including -90.
- Rendering the same picture at each of the four rotations produces the same upright image.
- A distortion centred in the view stays circular on surfaces of different aspect ratios.
- A second upload of the same size reuses the turned texture, and a size change rebuilds it.